The on-screen play tests wait for the table to look settled by comparing looks at every place the client logged. Animations elsewhere on the table, such as the sparkles over a dealt hand, keep those looks from ever agreeing, so the waits stall or time out. Only the places a clicking player actually looks at should count.

Today `Places` returns the point of every entry in the map of named places, and `AgreeAt` then demands that two looks agree at all of them. The map holds whatever the client logged, so it probably includes places that sit under animated areas, like the sparkles over a dealt hand. At such a place two consecutive looks rarely match, and `SettledLook` or `player.Still` keeps waiting even when the buttons themselves are steady.

Rather than adding a deny-list of animated places, which would break each time a new effect appears, I'll keep only the places a clicking player uses: the claim buttons 胡, 杠, 碰, 过 and the draw slot 摸牌. I'll rename the function to `ClaimPlaces` so that its narrower meaning is clear. A name missing from the map is skipped quietly instead of failing, and the callers already assert the buttons they need. The caller in the loop test and the two callers in the GDI test have to move to the new name. `IdleTable` still checks "开始" separately through `DrawnAt`, so dropping it from the places does not matter there.